CQLabelElider and CStatusMessage each carry their own private copy of the same routine. It finds the grapheme boundaries of a string so that a cut never splits a surrogate pair or drops an accent. Having two copies invites drift, where one gets fixed and the other does not. The behaviour should live in one place and be used by both, with wrapping and eliding working exactly as they do now.

Right now the label elider's graphemeStops and the status message's graphemeBoundaries are the same thing. Each starts a vector with 0, walks a QTextBoundaryFinder in Grapheme mode, and appends every positive boundary until toNextBoundary returns -1. The result is every grapheme stop from 0 up to the string's length. Only the names and the comments differ. I'll move one copy into a shared GraphemeBoundaries header, keeping the graphemeBoundaries name and signature since CStatusMessage already calls it that. Then both files include it and drop their own QTextBoundaryFinder include and local helper.

In wrappedLines, the call becomes graphemeBoundaries(str), and the loop over stops.size() - 1 keeps working because the contract is unchanged. The status message comment about surrogate pairs and accents moves next to the call in fitted, since the shared function no longer carries it. The new header and its source file have to be added to the build, which still needs a look. A test should pin down the shared function directly. It should check that an empty string gives just {0}, that a surrogate pair and a base letter plus combining accent each give a single step, and that the last entry equals the length.